The mixer header says nothing about how a push stream or a capture device stays in step with the output device. Their clocks drift against the device clock the mixer runs on. A host author cannot tell how much latency a source adds, whether it ever underruns or overflows, or what happens after a gap or a backlog at start-up. We need the header to state the steering guarantees: the target fill, the ratio bounds, the drift tolerance, gap and backlog handling, and what the position counts. Callers then have something they can rely on and test against.

Today the comment above BASS_Mixer_StreamCreate covers the error codes of BASS_Mixer_StreamAddChannel, says what BASS_Mixer_ChannelGetPosition counts, and says any thread may call these. It is silent on clock steering. Push-stream producers and capture devices run on their own clocks, so each source of a mixer has to be resampled to hold its queue near a target fill. I want the contract written as promises a caller can check, not as a description of the loop. The promises are: a 60 ms target, measured when the mixer takes a period; a ratio held within 1 ± 0.005 that moves slowly, so a steady tone shows nothing above -90 dB besides itself; drift up to ±1000 ppm never empties or overflows the queue and stays within about 20 ms after the first minute; a gap gives silence once the queue is spent, then the source waits to refill to the target; start-up backlog is cut down to the target, while a later lump is kept and worked off by the ratio. The position keeps counting input frames, so a track's time stays the host's time.

These numbers need a way to be verified over long runs. The engine code therefore gains an optional stats thread, enabled by the LARKSPUR_ENGINE_STATS environment variable. Once a second it writes, per source: fill min and max in ms, underruns, bytes dropped to overflow, and the ratio. It writes off the clock thread and releases the lock before the disk I/O, so the mix path does no I/O. Tests should pin down each guarantee: the ratio bounds, the fill staying near target under ±1000 ppm, silence and refill after a gap, the start-up backlog being dropped while a later lump is kept, and the position counting input frames.